When a picture was already drawn earlier, the export just copies that file. So if the office process has died or hung in the meantime, the export still reports success. The failure only surfaces later, or never. A lost office should fail the export for that member even when nothing new needs drawing.

In Render, when `drawing` is non-empty and already sits in `drawn_`, the code checks that the earlier file's stamp is unchanged. It then reuses that file, or copies it to `target` with CopyFileReplacing, and counts it in `timings_.picturesCopied`. That path never talks to the worker. A killed or wedged office therefore goes unnoticed for every member whose pictures are all copies. The check has to happen on this path, because skipping the copy would throw away the shortcut.

I'll add a trivial "ping" request to the worker's dispatch that just answers "ok". Before the stamp check, I'll Call it with `options_.renderTimeoutMs`. If the reply isn't ok, I throw OfficeError(member, alive.error), the same error type the render path uses. A dead process and a hung one both come back as not-ok, the hung one through the timeout. Tests should kill the office between two members that share a drawing and expect OfficeError. A live office should still get the copy.